Opening a file with lines of a megabyte or more in the viewer is slow and wasteful. Every time such a line is shown, the whole line is decoded into text and then scanned again to learn whether it takes one cell per unit. Walking to it also rescans its bytes for the break. Showing a long line should cost roughly one pass over its bytes and not grow memory beyond what the cache already allows. The text shown and the cells counted must stay exactly right wherever the first tab, non-ASCII byte, cut character or U+FEFF falls.

Today shown_line builds a ShownLine by calling line_text for the whole line and then running one_cell_each over the resulting UTF-16 to set one_cell_each. For ordinary lines that is fine. For a line of megabytes it means a full decode through the line's encoding, a fresh allocation of the whole QString, and then a second full scan of the units. Most of such a line, and all of a report's line, is usually plain ASCII without tabs, which needs no decoding at all.

My plan is to copy that plain start straight into UTF-16 while checking it, in a single pass. I want a byte-level helper next to the existing one_cell_each, declared as widen_one_cell_each. It writes each byte as a unit while the bytes are ASCII other than a tab, and returns how many it copied. Stopping at any byte that is not ASCII always leaves a character boundary, whatever the encoding. Then make_text has three cases. If everything was copied, the text is done and one_cell_each is true. If nothing was copied, I fall back to line_text. Otherwise I truncate to the copied prefix and append shown_bytes for the rest of the span. Only that tail is checked again with one_cell_each. Truncating keeps the buffer's room, and what follows needs no more units than bytes, so the append should not reallocate. I considered decoding the whole line and merely skipping the rescan, but the decode is the larger cost, so copying the prefix is where the win is.

Memory is the other half. The cache trims only after a line is added, so a huge line allocates fresh pages while old lines are still held. I will give trim a coming argument, and in shown_line call trim with twice the span's byte length before building the text. A dropped long line's room can then be reused. The helpers room_for_units and give_back_room will hand out and return buffers for that. A screen_drawn hook that calls trim_spare_rooms is needed so spare buffers do not linger. Finding the span itself should not rescan either. For that the index records every line of at least long_line_bytes in doc.long_lines, and line_from looks a begin up there by binary search. That needs a look to confirm the document's walking code reaches line_from for these lines.

Edge cases matter. The first other unit can fall anywhere relative to a 16-byte block if the helper works in blocks. It can be a tab, whose cells depend on the column. It can be a multi-byte UTF-8 letter, an emoji taking two cells, or a Windows-1252 byte that makes the line decode differently. It can be a cut sequence after a whole letter, shown as U+FFFD, or a U+FEFF taking no cells. It can also be nothing at all. Decoding only the tail must give the same result as decoding the whole line. For Windows-1252 that depends on the encoding choice being the line's, not the tail's. shown_bytes over the partial range needs checking on that point.

The unit test should check widen_one_cell_each against plain text. For every position and every kind of other byte, it should confirm the count equals the position, the prefix matches, and nothing past it is written. A viewer test should place each insert after 0, 1, 15, 16, 17, 31, 32, 33 and 47 bytes, and just past long_line_bytes. It checks text equality, size, cells_of and column_at at the end. The equality check uses EXPECT_TRUE so a megabyte string is never printed.

Separately, the document tests should confirm that lines just under, at and over long_line_bytes land where a plain split says. That covers each break kind, an unterminated last line, and walks in forward, reverse and shuffled order.